Clearing a fixed-length text field in a record, such as a contact's nom, trips the sanitizers: the clear copies from no address at all. Clearing should simply leave an empty field, zero length and all characters zeroed, without touching the next field, and do so with sanitizers on.

The clear on these fixed text fields probably goes through the same path as setting a value, copying from an empty source whose data pointer can be null. A copy from a null pointer is undefined even when the length is zero, and that is what the sanitizers report. I would rather have clear write zeros into the length and the character buffer directly than guard the copy. That never reads a source at all, and it also makes plain that the whole buffer ends up zeroed, not just the bytes up to the old length.

The test fills a whole TContactRec with 'k' so that any leftover byte shows. It then checks three things about nom: len is 0, text() is empty, and all 50 bytes of chars are '\0'. It also checks that fonction still reads as 50 'k', so the zeroing stays inside nom's own bounds.